The log writer uses one lock for every thread's working file. When one thread reaches maxRecords and rotates, every other thread that wants to append waits behind that rotation, including its rename and disk-space check. Appends to separate files should not block each other this way. Only the rotating thread, or a finishAll that reaches that file, should wait. Two failures also need handling. A chunk that only partly reaches the disk must leave no trace in the file, and the caller must get a clear error. A working file whose rename fails must not be stranded; a later finishAll should finish it.

Today `LogFileWriter` holds `lock_` for all of its work on the files. `write` encrypts the entry first, then takes `lock_`, looks up or creates the thread's `LogFile` in `files_`, opens the file, writes the header and appends the entry. The same single lock covers rotation at maxRecords, the finish (choosing a name and renaming) and the disk-space check. Threads write to separate working files, so apart from the header's `chunk_` and the naming of finished files, the only thing they share is the table `files_`. The slow part, a finish, stalls every thread that logs. The header's chunk also lives in a member, `chunk_`, which only works because everything runs under that one lock.

My plan is to give each `LogFile` its own `TimedLock` and shrink `lock_` to cover only the table. A new helper, `fileOf`, takes `lock_` just long enough to find or create the entry, then releases it. `write` then holds only the file's lock. Entries go in as `unique_ptr<LogFile>` and are never removed, so a reference returned by `fileOf` stays valid after `lock_` is dropped. The lock member probably rules out moving a `LogFile` in any case. Finishes still race each other on naming, because two rotations in the same second could pick the same `Quorvel<timestamp>[<n>].log` name. I give naming and renaming a small lock of their own, `namesLock_`. `chunk_` becomes a local in `writeHeader`, since two files can now write headers at once. The documented lock order becomes: SessionTable, then the writer's lock, then a file's lock, then the names lock, then ErrorLog. finishAll probably walks the table and takes each file's lock in that order, and I still need to check that it never takes `lock_` while holding a file's lock. I considered keeping one lock and doing the finish after releasing it, but the file would then be reachable half-closed by the same thread id. A lock per file is simpler to reason about.

On failed writes: a partial `fwrite` would misalign every chunk after it. I track `size` while the file is open, set from the end position in `open` and clamped at zero if `ftell` fails. On failure I cut the file back to that size, throw "Failed to write log file <path>", and finish the file with the entries it already held. The header comment for `write` has to say this.

For a failed rename, the file is already closed, so I mark it `unfinished`, and finishAll tries it again. `open` clears the flag, because the next close finishes that file anyway. The class comment and the finishAll comment both change to describe the new locking and the retry.

The SessionTable side changes with this. splitLongSessions no longer writes while holding its table lock, so the pass no longer puts a writer rotation under every open and close. Tests should pin down several behaviours. A thread appending to its own file keeps making progress while another thread's rotation blocks in rename. A forced short write leaves the file at its previous size and raises the new message. A failed rename is finished by the next finishAll. Concurrent header writes on different threads each produce a well-formed file.